The beam corbel design and the column corbel design each carry their own copy of the "whole load" strut check. Each copy re-runs the design as if all the load hung at one point, keeps the notes counter from leaking, records the outcome and reports the same German failure message, which is defined twice. The two copies already have to agree and can drift apart whenever one is touched. I want this logic and the message kept in one place so both corbel types behave and report identically. Results, flags and message text must not change.

Today both Check_Whole_Load functions do the same thing. Each copies the work struct and sets distribution_number to 1.0. It saves calc_note_count, runs its own design (Beam_Design::Run, or Design_Column_Corbel with method 1) and then restores the counter, because the nested run's notes do not belong to this design. Afterwards it masks failed_checks with the relevant check bit. For the beam that bit is DESIGN_CHECK_ZONE when cls is 5 and DESIGN_CHECK_STRUT otherwise. The column picks its bit and its theta and x depending on the method. Both then set whole_load_failed and set whole_load_check to 1 when the design ran or the check failed, and to 2 otherwise. Both raise DESIGN_CHECK_WHOLE_LOAD with their own copy of kWholeLoad when the design did not run or the check failed.

Only the re-run and the final bookkeeping are really shared. The choice of check bit, value, limit, theta and x differs between the corbel types, so that part stays where it is. I plan a new header, core/whole_load_check.h, holding two pieces. Design_With_Whole_Load takes the work struct and a callable that runs the design. It returns the whole-load copy and reports through an out-parameter whether the design succeeded, and it keeps the note-count restore inside. Keep_Whole_Load_Outcome writes whole_load_failed and whole_load_check and returns whether to report a failure. The shared message becomes kWholeLoadFailed, and both local kWholeLoad constants go. A callable keeps the helper free of each design's signature. The beam lambda must stay capture-free, since it builds a fresh Beam_Design with no writer.

One edge case needs care. When the design does not run and the check bit is clear, whole_load_check must still be 2 and the failure must still be raised. The column's comment on why 2 can arise, namely that the shear checks come before the lever arm the method may not find, should probably move to the shared helper. Tests should pin down three things for both corbel types: the values of whole_load_check and whole_load_failed in all three outcomes, the unchanged message text, and that calc_note_count is the same before and after the check.